The release tool can build and unpack the engine's compressed file containers, but it cannot create or test ensemble patches between two versions of a file. Releases that ship updates as patches need the tool to produce them. It should also be able to check that a patch applies the way the updater applies it.

ReleaseCodec is a static-only adapter over the engine's container generator. Its default constructor is deleted. It exposes compressFile, which takes a tryExecutables flag, and decompressFile, which rebuilds a file the same way the updater does at install. Patch generation is missing, so ensemble patches cannot be made from the release tool. I want the engine to keep ownership of the patch generator, just as it owns the container code. I won't write a diff routine in the tool, and I won't wrap patch logic inside the compressor. Instead I add two more thin QString-path entry points with the same bool-result shape. generatePatch takes oldFile, newFile and patch. applyPatch takes oldFile, patch and output and mirrors the updater's patch step.

The class comment has to cover patches as well as the container. In the source file, the new methods probably need the same check the existing ones use for whether this build has the engine entry points, and they should return false when it doesn't. Callers in the release tool still need to be wired up. A test should generate a patch between two files, apply it to the old file, and confirm the output matches the new file byte for byte. It should also confirm that both calls return false for a missing input.